The stepper pacing drifts after disturbances, and its busy-wait is often far longer than it needs to be. Today, a write that arrives more than half a delay late resets the timing, so the lost time is never recovered and errors build up over a long move. One rare multi-millisecond wake-up stall also drives the spin margin up sharply and keeps it there, burning CPU on every later delay.

Wanted: late writes are made up gradually without bursts of short steps the motor cannot follow. Only a genuinely long stall should reset the timing. The spin margin should track typical wake-up latency rather than the worst case, and should use less CPU.

Right now `kill_time` keeps a single `due_` deadline. If the current time is within half a span of `due_`, the next deadline is `due_ + span`; otherwise the schedule restarts from now. Any write more than half a delay late therefore throws away the schedule, and the lost time is never made up. In `sleep_until`, the margin reacts to how late the wake-up was. It moves halfway toward the new lateness when that lateness exceeds the margin, and drifts down by a sixty-fourth of the gap otherwise. It starts at 80 µs and is clamped between 20 µs and a fifth of the delay. A single stall of several milliseconds can push it to that ceiling, and the slow decay keeps it spinning hard for a long time afterwards.

For the schedule, I pull the deadline logic into a small `pace_schedule` class with `next(now, span)`. That keeps it pure and testable without a clock. Each call advances `on_time_` by one span. The returned deadline is the later of that point and `now + span - span / 12`, so a late write is caught up by trimming each delay by at most a twelfth instead of jumping all at once. If `now` is more than ten spans past `on_time_`, or nothing has been scheduled yet (`on_time_ == 0`), the schedule restarts from now. I considered simply widening the old half-span threshold, but that still only picks between "perfectly on time" and "reset". A bounded catch-up rate is what keeps the motor steady.

For the margin, I replace the asymmetric proportional rule with a fixed-step percentile tracker. The decision is now whether the wake-up overslept the actual deadline, not whether it was later than the wake target. It goes up 9.5 µs on an oversleep and down 0.5 µs otherwise, which settles where about 5% of wake-ups overshoot. The margin starts at 50 µs, has a floor of 2 µs, and is capped at a tenth of the delay. Short delays deserve a check: `span / 12` is integer division, so very small spans catch up by little or nothing, and the cap becomes the 2 µs floor when a tenth of the delay is smaller. The header now declares `pace_schedule`, and `pacer` holds one in place of `due_`.

Tests should drive `pace_schedule::next` with synthetic times. Steady on-time calls should give deadlines exactly one span apart. A write a few spans late should produce deadlines no shorter than span minus span/12 until the schedule is caught up, and then return to the schedule. A gap of more than ten spans should restart from now. The first call should return now plus span.